When a source file is pasted or dropped, it is routed as an image file, as if it were a picture. It should instead be recognised as source and opened the way source paths are opened, so that code arriving by file name lands in the right place rather than failing as an image.

Today RouteIncoming looks at a non-empty fileName and only asks IsDrawingFileName: a drawing goes to IncomingKind::DrawingFile and everything else to IncomingKind::ImageFile. A source file therefore falls into the image bucket. There is already an IsSourceFileName predicate, so the kind exists in spirit but not in the enum. I add a SourceFile kind and pull the decision into a small FileKind helper. Drawing is checked first, then source, with image as the fallback. That keeps the return line short and leaves one obvious place to extend. Since a drawing name is tested first, a name that somehow matches both predicates still opens as a drawing.

Other code has to follow. frmMain::TakeIncoming needs a SourceFile case that calls OpenSetPaths with the file. The web binding's kKinds string table is indexed by the enum's value, so "source-file" must sit between "drawing-file" and "image-file" to match the enum order. A test should pin that a source name gives SourceFile, that a ".lcd" name still gives DrawingFile, and that other names still give ImageFile.